In the transactions tree, collapsing a row that is not selected currently throws away every selected row hidden beneath it. That is right when the user took that row out of the selection while it was expanded and then collapsed it. It is wrong when the user never selected the parent and picked a few rows inside it by hand. Collapsing the parent then silently loses those picks. Only a row the user actually took out of the current selection should take its hidden selected children out with it. Rows the user chose themselves should survive a collapse.

Today `DeselectOutOfSight` walks the tree from the given node. At each collapsed row that is not the root, it calls `DeselectBelow` if that row is not selected, and stops descending either way. Expanded rows and the root are recursed into child by child. `DeselectHidden` wraps this with the `FDeselectingHidden` guard, and the `OnCollapsed` handler drives it for the collapsed node, or for the root when everything collapses. The test "not selected" is too broad. It cannot tell a row the user took out of the selection from a row that was simply never selected. So children picked inside an unselected group are dropped on collapse.

The frame already records taken-out rows in `FTakenOut`. It maps a node to a value I compare against `TransactionsTreeView->SelectionStarts()`. I read a match as "taken out during the current selection". I'd rather not put frame state into the anonymous-namespace helper, so I pass it a `takenOut` predicate as a `std::function`. `DeselectHidden` reads `SelectionStarts()` once and builds a lambda that looks the node up in `FTakenOut` and checks that the recorded value equals it. A stale entry from an earlier selection then counts as not taken out. The selected-row case is unchanged: a selected collapsed row still keeps its hidden rows, because Select all selects them all and the row stands for them.

I also need to update the comments on the helper, on the `OnCollapsed` wiring and on the `DeselectHidden` declaration in the header so they describe the new rule. Tests should cover four cases:
- Select children inside an unselected group and collapse it: they stay selected.
- Take an expanded group out, then collapse it: its hidden selected children are dropped.
- A node taken out under an older selection is no longer treated as taken out.
- Collapse-all, reported for the root, applies the same rule at every collapsed row.